Converting between Qt strings and filesystem paths is written out by hand again and again across the shell, settings and quote code. Each file carries its own small encodeName/decodeName helper or an inline conversion, and one spot in the tip window builds its message with QString::fromStdString, which ignores the local filename encoding. The quote file's name is also spelled as a literal in more than one place. I want a single shared way to turn a path into text and text into a path, and one definition of the quote file name. That way every caller treats non-ASCII paths the same way and the conversions cannot drift apart.

In the startup-folder code an anonymous namespace holds two helpers. toPath encodes a QString with QFile::encodeName into a std::filesystem::path, and fromPath decodes path.string() with QFile::decodeName. GetSpecialFolder uses them to build the autostart folders from configHome and the first systemConfigDirs entry, and the mkpath and warning calls use them too. The startup switch has the same decoder under the name shown, and the settings store has its own toPath. The tip window is the odd one out. It uses QString::fromStdString on the path, so a non-UTF-8 local name would come out garbled there while every other message would show it correctly. The duplication is how that drift got in.

I plan to put the pair into one core header as core::textPath and core::pathText. Each file then drops its local copy and calls the shared functions. I could keep the helpers in each file and only fix the tip window, but that leaves the next copy free to drift the same way. The helpers should keep exactly the encodeName/decodeName semantics, so that warnings and folder paths come out the same as before. In this file the anonymous namespace becomes empty. I leave it as an empty namespace rather than reworking the structure. The quote file name, written as a literal in both quote_source and frm_tip, moves to a core::kQuoteFileName constant. frm_tip turns it into a QString with fromLatin1, which is fine for an ASCII name.

Several other call sites need the same treatment. In the startup switch, effectiveEntry builds its candidate path by string concatenation; I should compose it with path operators instead, which gives the same result. startsTarget and StartupTarget should convert through the new functions. The inline readQuoteFile overload in the quote header and printSaying follow the same way. The settings store calls textPath unqualified, which probably works because that code already sits inside the core namespace. I still need to confirm that.

A test should round-trip a path through textPath and pathText, including non-ASCII characters. It should also check that GetSpecialFolder(kCsidlStartup) still ends in "/autostart" under the config home, and that quoteFilePath falls back to the program folder joined with the shared quote file name.